The API key handling trims spaces and tabs with its own copy of the space-or-tab rule. It only points to the shared text helper in a comment, so the two can drift apart. The shared helper should provide that trimming without copying, so every caller trims the same way and the per-request path still avoids allocation.

Today `tokenIn` keeps a private `isSpaceOrTab` and runs its own front and back loops over a `QStringView`. It returns a view into the header value so that nothing is copied on each request. `ApiText::trimSpaces` applies the same rule (U+0009 or any `Separator_Space`) but only takes and returns a `QString`, finishing with `mid`. Calling it from `tokenIn` would give up the no-copy property, which is probably why the rule was duplicated. I want a `QStringView` overload of `trimSpaces` in ApiText, declared in its header, that holds the loops. The `QString` version will then call it and recover the offset from the two views' data pointers. `tokenIn` calls the overload and drops its copy.

Edge cases to cover are an empty value, a value made only of spaces (an empty view), and line breaks, which must stay because only spaces and tabs are trimmed. While in ApiText, I also hoist the control-character test in `stripControls` into one static `isControl`, since it is written twice. Tests should check that both overloads agree on tabs, no-break spaces, interior and edge newlines, and all-space input. They should also check that the view result points into the original string.